When a download fails at the network level, the socket layer only reports a category such as "could not resolve", "refused" or "timed out". It never says why. The resolver's own error, the system's error text, which of the host's addresses refused, and whether a connect or a read ran out of time are all lost. Users running with -v, and anyone reading the log afterwards, should see that cause as one plain line per failure. Without it, a broken proxy, DNS or firewall setup looks the same as a server that is down.

Today `TcpSocket::Connect` folds everything into a `ConnectError`. An empty host and a port outside 1–65535 share one condition with a failed `getaddrinfo`, so all three come back as `Resolve` with no trace of what happened. The per-address loop does the same. A failed `socket()` becomes `NoSocket`. A failed connect becomes `Refused`, whether the failure came from `connect()` itself or from `SO_ERROR` after waiting for `POLLOUT`. A wait that runs out becomes `TimedOut`. `Send` and `Receive` return -1 for any hard error and for any wait that does not end `Ready`. The errno that would explain each case is discarded.

I don't want to widen `ConnectError` or give `TcpSocket` a last-error string, the way `TlsStream` keeps `m_lastError`. Either one would force every caller to carry the text upward to a place that can print it. The process-wide sink in the platform diagnostics header is a better fit. Deep code calls `Diagnose` or `DiagnoseSystemError` once, at the point where the cause is known. The command line decides whether the line goes to stderr, the log, or nowhere. The return values and control flow of `Connect`, `Send` and `Receive` stay as they are; only reporting is added beside them.

Resolving first. I split the argument check from the lookup so each says what it means. Bad arguments get "resolve host:port: no such host or port". A lookup failure uses `gai_strerror` on the return code. The exception is `EAI_SYSTEM`, where the real cause is in errno, so that case goes through `DiagnoseSystemError`. The combined "host:service" string is built once as `where`, because the timeout message reuses it.

For connect, the subtle part is keeping the right error number. I capture errno into `connectError` immediately after `connect()`, before `WaitFor`, `getsockopt` or `close` can overwrite it. When the wait ends `Ready`, I replace it with `soError`, which is the real outcome of a non-blocking connect. The host can resolve to several addresses, and the loop tries each one, so every refusal is reported with that address in numeric form. I get the numeric form from a small helper around `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. It brackets IPv6 as "[addr]:port" and falls back to "?" if the conversion fails. That lets a user see, for example, that IPv6 was refused before IPv4 succeeded. The timeout message states the limit in whole seconds, as `connectMs.load() / 1000`. A limit under a second would print 0 s; I accept that for now. The wait branch that is neither `Ready` nor `TimedOut` still needs a look, to see what it does and whether it reaches the refusal report with a stale `EINPROGRESS`.

For I/O, `Send` reports the errno of a hard failure. `Receive` does the same, and when `WaitReadable` times out it says the server sent too little for too long. Other non-`Ready` outcomes, probably interruption, stay silent, since the user caused them. These messages are built only on failure paths, so I don't guard them with `DiagnosticsWanted`. That check matters for the per-request line in the HTTP opener, not here.

A test should install a capturing sink and check several things. Port 0 or an empty host yields the "no such host or port" line and `Resolve`. An unknown name yields a resolver line. Connecting to a closed local port yields "connect 127.0.0.1:port: " followed by the system's text, with the bracketed form for an IPv6 loopback. A peer that stalls yields the receive line. Finally, with no sink, every return value is unchanged.